Three tests in the HardIntersections suite each rebuild the same scene: a unit sphere cut by a plane in a shallow loop, with a 2.5-wide plane patch, the loop's exact points and the same "off both surfaces" check, all copied by hand. Only the loop's centre, the seam's azimuth, the order of the surfaces and how many exact points are sampled differ. Any change to the scene has to be made three times and can drift. I want one shared description of the scene, with each test stating only what differs and its bounds as shares of the pair's size.

Three tests build the same scene from scratch. They are AMarchBackFromASeedWhoseForwardMarchWentNowhereClosesOnlyComingBack, CutsOfAShallowLoopIntoAPoleComeFromTheNodesWhereTheCurvesSwingOut and AShallowLoopsIntervalIntoAPoleIsCutWhereItTurnsRoundThePole. Each takes a direction c and finds u1 with SunkSphereThroughPole::Across, sets u2 as c × u1 and puts the loop's centre at cos(rho)·c. From these it lays out a plane patch 2.5 wide about that centre and a unit sphere with poles on z and seam direction (cos psi, sin psi, 0). Each then intersects them at a placement and measures one or both of two things. The first is the largest gap from evenly spaced exact loop points to the branches. The second is the worst distance of the branch samples off the plane and the sphere. The tests differ only in c, psi, the surface order, and the point count: 96, none, or 400.

I'll pull this into one small struct. It is built from the direction, rho and psi, and keeps the derived frame. It has one Measure method that takes the placement, the surface order and the point count, and returns gap and off already divided by the pair's size. That size is shapes::PairSize over at.scale, as now. Each test then compares against plain shares: 1e-5 for gap and 1e-6 for off. This replaces the repeated "* size" factors. I prefer a struct to a free function that returns the shapes. The frame is computed once per test, not once per placement. The exact-point loop and the two WorstOffBoth lambdas also live in one place, and that is where they would drift apart.

The second test never sampled exact points. Besides off, it only checked that the branch list was not empty. To keep that check, Measure sets gap to HUGE_VAL when there are no branches and to 0 otherwise, before sampling n points. With n = 0 the test can write gap < HUGE_VAL to mean "some branch came back". When branches do exist, gap starts at 0 and only grows through fmax, which matches the old start value of 0.0. HUGE_VAL divided by a finite size stays HUGE_VAL, so the meaning holds after scaling.

ASSERT_TRUE inside a void member function only returns from Measure, not from the test. So I set both outputs to HUGE_VAL first. If a surface fails to build, every later EXPECT_LT fails instead of reading uninitialised values. When no branch is found, off is still computed over an empty list. That result is probably harmless, because gap already fails in that case. I should still check what WorstOffBoth gives for an empty list.

The first test keeps its three placements and plane-first order. The seam is at -0.99·alpha, with alpha taken from asin(sin rho / sin th), and c is tipped to th = rho + d. The other two keep psi = 0, c at angle rho from the pole, both surface orders, and the two placements. The frame vectors, O, e1 and e2 come out the same as each test built them before. So the scenes should be bitwise the same and the bounds unchanged in meaning. The failure messages stay as they were, apart from the new "no branch" text.

This matters now because interval checks near poles are being reworked elsewhere. The box test for a pulled cut first tries a cheap growth by bare parameters and only measures the nets' mean speeds when that fails. These three tests are the ones that pin down that behaviour. A cut into the pole must keep the curves within 1e-6 of the size of both surfaces. Every exact point of the loop must lie within 1e-5 of a branch, for either surface order and at sizes up to 1e6 moved 1e4 times the size. With one shared scene, those guarantees are stated uniformly, and adding a variant such as another seam angle is a one-line test.